The main window watches for firmware flashes by checking, at intervals, whether one is running right now. A flash by another copy or tool that begins and ends between two checks goes unnoticed, so the window keeps showing dock details from before the flash. Separately, a look at the dock from the window's own thread can block it for up to two seconds while another look holds the dock. The window should notice every flash begun elsewhere, however short, and its own thread should never wait on the dock.

Today a flash shows itself only through the FLASH_RUNNING_NAME marker, and FlashWatch samples FlashRunningAnywhere on each tick, posting on its first look and after that only when the state changes. A flash that starts and finishes between ticks looks like nothing changed. DockQueryGuard always waits up to DOCK_ACCESS_WAIT_MS for the access mutex. That suits workers, but on a window's thread it stalls the UI. A caller also cannot tell "the mutex could not be made" from "the dock stayed busy".

I want a record that survives the flash. A named semaphore, FLASH_COUNT_NAME, is released once each time a FlashGuard takes hold. Nobody ever waits on it, so its count only grows. A watcher keeps it open in a FlashCount for the window's life, so the count carries over from one flash to the next. With no watcher the object and its count simply disappear, and that is fine. Win32 cannot read a semaphore's count without changing it, so Read goes through ntdll and returns false when it cannot. I prefer this to polling faster, which only narrows the gap. An event would not work either: with several watchers, it is unclear who would reset it.

This process's own flashes are reported by its own update, so FlashesBegunHere keeps a local tally that the watcher subtracts. It is bumped before the release, so a watcher that sees the count move also sees our part. The watcher reads the count before the marker, and the flasher makes its marker before counting. So a moved count with no marker means a flash that has already ended. DockQueryGuard gains a waitMs parameter (0 from a window) and an Unavailable check. Tests should show that a brief foreign flash between ticks is reported, our own flash is not, and a zero-wait guard is refused at once while the dock is held.